The main window's result list is currently a QTreeWidget, and the layout test pins it to that class. It checks the seven headings, the column widths, the selection mode and the row height by inserting QTreeWidgetItems directly. The list is moving to a model/view QTreeView. The layout test should then keep checking only that the list starts hidden and resizes correctly, whatever class backs it. The listing-focused tests should check how the list looks.

Today the layout test finds the result list as a QTreeWidget. It checks that it is hidden, has seven columns with headings from an empty one through 日付, 曜, 天候, 枠1, 枠2 and タイトル, and has fixed widths for the first six columns and ExtendedSelection. It then builds a QTreeWidgetItem, shows the list and requires a row height of at least 20 pixels. The resize test also casts the list to QTreeWidget. Once the window builds the list as a QTreeView backed by a model, the headerItem, columnCount and item-construction calls still compile, since they go through the test's QTreeWidget pointer. Both FindControl lookups would also fail at runtime, because the widget is no longer a QTreeWidget.

I could port the appearance checks into this test against the model. But inserting rows into a model the window owns is intrusive here, and the result-list tests already have a ResultView helper that reaches the view and its model through real listings. So the headings, widths, selection mode and row height belong with those listing tests. I still need to confirm they cover every one of these points. This test keeps only the start state: it looks up MainId::ResultList as a plain QWidget and checks isHidden, which holds regardless of the backing class.

In the resize test I change the lookup to QTreeView, since the code after it uses the list's geometry. The include changes from QTreeWidget to QTreeView. I also need to check whether any other test in the project still looks the list up as a QTreeWidget, since that lookup would fail the same way.